The file-header module exposes two ways to get a data file's header: one that opens a file by path, and one that works from bytes already read. The path-opening entry point appears redundant, and it keeps the module tied to opening files and to errno. I want it gone, so that one function reads headers from text and its documentation covers the whole contract.

Today `read_file_header` resets the header, clears errno, opens the path through `open_data_file` into a `File`, and hands the stream to `header_from`. `header_of_text` does the same parsing over bytes the caller has already read and decompressed. Callers probably already read the head themselves, so the path version is probably unused. Before deleting it I still need to search the project for remaining callers. If any are found, they must read the head and call `header_of_text` instead. The errno-on-failure contract goes away with the function. That makes `<cerrno>` unnecessary here, as long as nothing else in the file uses errno, which I should confirm.

In the header, I remove the declaration and fold its comment into `header_of_text`'s. The merged comment keeps "after `skip_lines` lines", "columns are split as the reader splits them", and "false only when no stream can be made", and adds that the bytes are decompressed. Tests that called the path version need to go through `header_of_text`. A test should pin down that a whole head and a cut head give the same columns as before. Separately, I'm adding braces around single-statement EXPECT bodies in several test files. This is only a style cleanup with no change in behaviour.